A complete-schema dump does all of its catalogue reading on the one connection that also streams the table rows. It reads the whole schema first, and only then does any row go out. On a database with many objects, the indexes, keys, checks, modules and triggers that belong after the data hold up the start of the rows, even though the rows do not need them. I want the complete dump to read the schema on a second connection at the same time as the main connection logs in and streams rows, so a large database dumps sooner. The output must stay exactly the same.

Today `dumpCompleteSchema` calls `SchemaModel::readDatabase(connection)` under the ReadSchema step. It reads everything on the snapshot connection and then writes the before-data script. It streams the tables through `TableWriter` and writes the after-data script from the same `db`. The after-data objects are read before they are needed and hold up the rows. The catalogue side now splits the read into table definitions, an overview with the census, and the after-data part, with `takeOverview` and `takeAfterData` to merge the parts by table. So a `SchemaReader` can run a second connection. I will hold it in `DumpRun` as an `std::optional<SchemaReader>`.

I create the reader in `run`, only when `m_complete` is set, right after the forced-end hook and before the snapshot connection is made. That way its connection can log in while the main one logs in and the header is written. I pass it `m_context.factory`, the connection string and the engine's stop request, so a stop reaches the side connection too. I do not open a second connection inside `dumpCompleteSchema`. That would start it too late to overlap with anything.

In `dumpCompleteSchema`, `reader.readBeforeData(connection)` gives the database that the before-data script needs. After `TableWriter` succeeds, a second ReadSchema step calls `reader.readAfterData(db)` to merge what the side read. Only then is SchemaAfterData written. If that read fails, the step reports it and no after-data script goes out, just as when the table write fails. In `dumpTables` I reset the optional after the complete branch whatever the outcome, including a failed flush, a missing connection or an early return, so the reader's thread ends with the tables. The reader's destructor probably has to cancel and join a blocked query, and I still need to check that it does. `dumpCompleteSchema` dereferences the optional, which is safe because it only runs when `m_complete` is set.

The tests need to pin down several things. The side connection opens with the given connection string. A refused login and a failing catalogue query come back as the server's error. A query blocked on the side connection is cancelled when the reader is destroyed or a stop arrives. The merged database produces a script identical to the one `readDatabase` produces on one connection. Checks and foreign keys are no longer filtered by table while they are read, so `takeAfterData` must keep only the written tables' ones, in their order.